This lmbtool test file does not match the project's formatting style. The gtest include sits in its own block after the local header instead of sorted with the other angle-bracket includes. One expectation line in CheckPrintsTheLongForm runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file includes the local temp_home header and then puts gtest/gtest.h in its own group, separated by blank lines, ahead of array, cstdio and sys/wait.h. The formatter probably treats every angle-bracket include as one group and sorts it alphabetically, so gtest/gtest.h belongs between cstdio and sys/wait.h. I could add an include category for gtest to the formatter config. Touching shared config for a single test file seems out of proportion, though, so I'll fit this file to the existing rules.

The long EXPECT_EQ that checks the error message for inc/part.inc goes past the column limit. I'll break it after r.out, so the concatenated string starts on the next line, aligned under the first argument. The expected text and the (3:3) position stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, since none of this alters any behaviour.